Reading a drawing without coordinates goes wrong when its only hydrogen atoms are those of its stereocentres and no other carbon needs one. The part is taken for one that lists all its hydrogens, so its neutral N and O lose theirs. Such a record should read back as stated, with the N and O keeping their hydrogens.

KxClearHydrogensOfListedParts scores each carbon that holds a listed hydrogen. A carbon short by exactly one does not count as short when it has a non-carbon neighbour that is also short (shortHetero). The idea is that a double bond between the two may be hidden, which suits files with geometry, where bond orders are perceived. A drawing, though, states every bond's order, so nothing is hidden there, and the carbon short by one is plainly short. I add an ordersStated parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, the shortHetero test is skipped.

In the structure steps, only the path without geometry passes true. That path also calls KxClearHydrogensOfListedParts before KxAssignStatedNeutralHydrogens, so the N and O the file states neutral get their hydrogens back after any clearing. The geometry path keeps the old order. A test should add the stereocentre record, C(#N)NC1=N[C@@H]([C@@H](C(=O)N1)[N+](=O)[O-])O, to the mmCIF-without-coordinates round trip and drop the SamplesTechMan record 30 from the open list.